The file endings that choose a reader live in two places that do not agree. The open side has its own table of file types, and the export side has a separate hand-written list of endings to write or refuse. These already differ: export accepts ".tif" but not ".tiff" and refuses ".ast". Adding a format means editing both places and hoping they match. I want one description of each file format, holding its endings, reader family, dialog text and export rule. Opening, the open dialog, export selection and the export dialog filter should all follow from it, so they cannot drift apart.

Today the open code keeps a constexpr array kOpenFileTypes of OpenFileType entries, each with the dialog text, a FileKind, the blank-separated endings and a decodable flag. FileKind itself is declared in this open header. The export code, for its part, matches lowercase extensions against literal strings to pick an ExportEncoder enum value, and throws kRefused for a fixed list of read-only endings. Nothing ties the two together, so the export rules and the open endings are maintained by hand in parallel.

I want to move the real data into a format table with one row per format. Each row carries a name, an optional openText, endings, kind, supported, exportEndings, exportText and exportRule. The open header then includes that table, and FileKind and ReaderFn move there. The open dialog's entries are built once, lazily, from the rows. A row without its own openText appends its endings to the entry above, so one dialog entry such as TIFF can still be served by several rows. Because OpenFileType keeps a `const char*` for endings, I have to store the joined strings in a vector that lives as long as the entries. The pointers must be taken only after that vector stops growing. I also add formatForPath so callers and tests can ask which row a path picks, with trailing blanks trimmed, case ignored, and null meaning the camera RAW import. readerFor returns the reader of the first row of a kind.

On the export side, exportEncoderFor now returns a row pointer, and exportKeepsGrey takes a row. Anything that switched on ExportEncoder has to be reviewed. Tests should pin several things: that name lookups return the expected rows; that the export dialog filter string matches exactly; and that each exportable row, written under its first export ending, is found again by formatForPath and by content detection and reads back as shown.